The shared database-level state holds only the page-buffer words and the current data page size. The routines that open and create databases keep their own separate copies of the values they need: the lock holder, the type code of the database opened last, the type code given to new databases, the page size the host asked for, and the user- and project-level open flags. The data-page accessors do the same with their numbering mode and the node and element offsets. These values need to live in one shared place, with their meanings and start-up values written down, so that every routine reads and writes the same state.

Right now DbLevl holds the page size P and, for each of the two buffer slots, the slot's offset, the page it holds and that page's class. PAGSET sets these words, and everything starts at zero at load. The open/create routines and the numbering accessors share further values, and nothing in this struct holds them. Each caller probably keeps its own copy, which makes it easy for one routine to set a word and another never to see it.

I plan to add these as plain int32_t members with zero initialisers, next to the slot arrays. That fits the "everything is 0 at load" rule and the way the existing words are stored. The header comment will say what each word means. Word 18 of index page 1 carries the process id. The open type code is set as soon as index page 1 is read, before it is checked. A host page size of 0 or below means the numbered setting decides. A numbering mode of 1 uses stored numbers as they are. The component walk sets the offsets. One edge case: currentTypeCode is 5006 after start-up but 0 at load, so some start-up routine has to assign it. I still need to check where that happens.

After that, the callers need to switch from their local copies to these members, and that needs a look across the project. A test should check that a fresh DbLevl has all the new words at zero. It should also check that after start-up currentTypeCode is 5006 and that opening a database records the lock holder and the open type code.